The file encode and decode functions always run the codec kernels at whatever instruction-set level the process picks globally. The only way to test a lower level is to force a process-wide setting and reset it afterwards. That is awkward, it is not local to one call, and it gets in the way of the golden-hash tests that check each level produces identical bytes. EncodeFile and DecodeFile should let the caller pass the SIMD level to use for that one conversion. The output bytes must stay the same at every level.

Today RunOnFiles opens the file pair and builds a source, a sink and a ConsoleListener. It then calls a Transcode function pointer that takes only the source, sink and listener. EncodeFile passes a capture-less lambda that calls EncodeWav. DecodeFile passes one that calls DecodeToWav with WavLayout::kCanonical. Nothing in that path carries a kernel level, so the level can only come from some global choice. The golden-hash tests work around this by calling ForceSimdLevel in SetUp and ResetSimdLevel in TearDown, which is state shared across the whole process.

The engine options now carry the level. WavEncodeOptions and WavDecodeOptions each have a simd_level that defaults to SupportedSimdLevel(). So I thread a SimdLevel through the file functions. EncodeFile and DecodeFile each take a level. RunOnFiles takes it too and passes it to the transcode call, and Transcode's signature gains a SimdLevel parameter. The lambdas build the options object, set simd_level and call the options-taking overloads. Decode keeps the canonical 44-byte layout, now given through the WavDecodeOptions constructor.

I could capture the level in the lambdas, but that stops them converting to a plain function pointer. I could turn Transcode into a std::function, but an extra parameter is simpler and keeps RunOnFiles unchanged in every other respect.

A level above what the processor has should not crash. The decoder's setter lowers it through UsableSimdLevel. I still need to confirm that the encode path clamps the same way, although the tests skip unsupported levels anyway.

Every caller of EncodeFile and DecodeFile, including the command-line front end, has to pass a level, probably SupportedSimdLevel() where nothing chooses one. The header declarations need the new parameter. The test helpers Encode and Decode take a level that defaults to SupportedSimdLevel(). The golden-hash fixture drops ForceSimdLevel and ResetSimdLevel and passes GetParam() instead. The best-effort helper goes through EncodeWav with options rather than the C interface. The tests should pin down that, for every supported level, the stream bytes and the decoded WAV bytes match the recorded hashes and the round trip keeps the samples. Together those show the level reaches the kernels without changing the output.